When this tool generates only proxies, impls or delegators for a set of classes, it names the C++ classes and files differently from a full generation run that gives some classes names of their own. Its output should match a generation run, and the renames should be logged.

Right now main checks that the class list is not empty and then goes straight to writing classes.txt and generating. Nothing is published on the thread, so simpleCppName and cppQualifiedName fall back to substituteName on the simple name. In a generation that renames classes, probably to resolve clashing names, references and declarations made by this tool then disagree with a real run. The names module already reads the published generation, so I won't thread names through every builder. Instead I build a GenerationFiles from the classes, passed in the proxy, impl or delegator slot that matches kind and as an empty set in the other two. I keep a PublishedGeneration alive for the rest of main and append files.renamedLines() to the log in the output directory.

Two edge cases matter. A substitution of the simple name still beats a name of the class's own, because ownCppName declines when nameSubstitutions holds it. An unknown kind leaves all three sets empty, and probably nothing is renamed then. A test should run this tool on classes that a generation renames. It should check that the emitted names match a full run, that the rename lines reach the log, and that a substitution still wins.